The shop only knows how far it has stored each till's changes. It cannot tell how much a till still holds unsent, or whether that till is alive at all. Tills should keep the shop told how far their outbox goes, so the shop's figures can show what is still waiting on each till.

Uploader::run already finds the outbox end (*end) on each pass and asks the shop what it has stored. It never tells the shop that end, though. So the shop can see how much it has stored, but not how much the till has that the shop lacks. I'll add reportOutbox next to storedUpTo. It sets outbox_end and last_seen on the tills row, and the schema gains both columns. The call goes after any batch upload and before the link is marked connected. A failed report is treated like any other link failure: away(), then continue.

Writing on every pass would hit the shop with pointless UPDATEs, so I keep reportedEnd and a QElapsedTimer. I report when the end changes, or when more than 10000 ms have passed, so last_seen still works as a heartbeat. reportedEnd starts at -1, which makes the first pass always report. A test should pin down that the row updates on a change, that it does not update again with no change inside the window, and that a failure drops the connection.